When an invoice is deleted and its payment was made together with a cash document sent from the desk, the deletion should treat that document like one the payment screen made: the document keeps its own ledger posting. Today only payment-screen documents are treated as keeping one.

In druga_polowa the flag wynik.dekret_dokumentu is set only when the document is linked to the payment (powiazana), the document is in FK (w_fk), and zaplata_wiersza(plat).wlasny_dekret holds. That last condition is true only for a payment the payment screen posted itself. A payment row written by a sending from the desk has no posting of its own, so the condition fails. The document the desk made is then reported as having no posting to keep, even though it posted the row itself. The current comment says such a document takes over no payment's posting. That is the wrong way to look at it: its own posting is what should stay.

I am dropping the wlasny_dekret check, so powiazana && w_fk alone decide. I am rewriting the comment to say whose posting stays in each case: the payment's where the payment screen made the document, and the document's where the desk sent it. I am not adding a separate branch for the desk case, because the flag means the same thing in both cases. The receipt test for deleting an invoice should cover a desk-sent document (status3 set) and check that the receipt's posting is left in place. Whatever uses dekret_dokumentu, and the ZAPLATA_USUNIETA_FK path, probably need a look to confirm they do not reverse that posting a second time.